When rings left out of the run add further heights to the sweep, each of those heights splits the beam that spans it. The sweep then does one beam per further height, although no vertex lies there and nothing changes at it. Inputs with many left-out vertices pay for beams that produce nothing. The sweep should pass such heights in one beam whenever their separate beams would change nothing. It must fall back to the per-height beams when they might matter, and the output must stay exactly the same.

Today NextHeight picks yt as the nearest height above yb. When a further height (extraHeight_) lies below the next vertex height, it returns that further height instead, so both Run and RunTracked stop at every one. In Run, TryLight then sends LightBeam<Pairs> from yb to that yt, and the next iteration starts a new beam from there. At a further height no bound starts or ends and a passing edge adds no output vertex, so those stops are pure overhead unless a bundle forms at one or a crossing falls inside one.

My plan is for NextHeight to report, through an optional pointer, the vertex height it passed over. The pointer defaults to nullptr so other callers stay as they are. In Run, I first try a light beam straight to that height, with a Merge flag. Only if that fails do I do the usual beam to yt. The extra test sits inside goesOn, where every edge going on is already compared with the one before it. A pair whose x at yb and at yt both differ by more than in_.xRoom is apart at every height between, because their distance is linear in y. Otherwise MergedBeams::Beside must show one of two things. Either the edges share a bottom point with dx in list order, or they share a top point at yt and are more than twice xRoom apart at the highest skipped height, which I get from LastHeightBelow(next). A failing pair makes the whole merged beam decline, and the plain beam to yt runs as before.

I could drop further heights from the list up front, but they are needed exactly when a crossing or bundle happens there. I would rather prove the skip per beam inside the walk that already visits each pair. A tolerance fixed at kCoincident would be wrong far from the origin, so the room scales with the largest coordinate in the run. That means SweepInput gains xRoom, and CombineOnce sets it from the rings' reach.

In RunTracked there is no such walk, so I jump to next only under stricter conditions. No swap may be due at yt, unsteady_ must be empty, and checks_ must be empty or its least y must lie above next. Since nothing pending can change before next, the skipped beams would only repeat what the list already says. Whether this also rules out a pair bundling at a skipped height probably depends on the check queue covering it, and I still need to confirm that.

Several edge cases need care. For the first edge going on, last is nullptr, but lastXb and lastXt start at minus infinity, so the distance test passes and Beside never sees the null. The comparisons are written so that a NaN fails them. I skip the merge when next equals yt, when next lies above in_.lastHeight, and when no further height intervened, in which case next stays kNoTop. A merged attempt that fails must leave nothing behind. LightBeam clears lightEvents_ and lightTops_ on entry, but I still need to check that a refused walk mutates no edges before the fallback call.

Tests should show that results with many left-out rings stay identical with the merge on and off. They should cover edges fanning from one bottom point, edges meeting at the top exactly at next, and near-parallel edges closer than xRoom at a skipped height, which must fall back to the per-height beams. They should also include a crossing that lies inside a skipped span, so that the merge is refused there.